The insert benchmark compares the server inserting into ZELNA.PRODUTO against SQLite inserting into a plain table, but the plain table starts empty while the product table already holds rows. That makes SQLite's side cheaper for reasons unrelated to the schema checks, which skews the ratio. Both sides should start from the same rows.

Today the setup creates PLAIN with matching columns, a primary key and an index on GRUPO, then prepares the insert without putting any data in it. The server side inserts into ZELNA.PRODUTO, which probably already holds the product data the fixture loads. Inserting into an empty table with an empty index touches shallower trees than inserting into a populated one, so the measured ratio partly reflects table size. The fix is to copy the existing rows into PLAIN during setup with a single INSERT ... SELECT * from "ZELNA.PRODUTO", and to update the header comment to say the plain table has the same rows as well as the same columns.

I prefer copying the rows over emptying the product table, because the benchmark should keep measuring against realistic data. SELECT * relies on the column order of ZELNA.PRODUTO matching PLAIN's ID, GRUPO, NOME, PRECO, DATA, and that still needs a check. The chunk's IDs already have to avoid the existing product rows on the server side, so the same IDs probably won't hit PLAIN's primary key. Rolling back each turn keeps both tables at their starting size. A sanity check should confirm that both tables have equal row counts after setup.